Starting an update download does disk work on whatever thread delivers the plugin call, which is probably the main thread. Before anything is fetched, the updater checks that the install target folder is writable and creates the temporary download file. On a slow or network-mounted disk this can stall the UI. Both steps should happen off the main thread while behaviour stays the same: the signature check still decides first whether anything is fetched, failures still clear the busy flag and send one failure reply, and progress events and the final install-or-keep outcome work as they do now.

Right now `UpdaterPlugin::download` marks the update busy, runs `vouch` on the offer, and then, still on the calling thread, runs `check_installable(target_)` on non-Windows systems. It then calls `DownloadFile::create` with the release file's extension and builds the `http::RequestSpec`, and only after that does it hand off to `download_to`. Any error along the way goes through `fail_now`, a lambda that captures by reference and replies through `inv.responder`. The completion path, `done`, has its own copy of the same fail logic, using a shared responder that is created later in the function.

The problem is that `check_installable` and `DownloadFile::create` both touch the filesystem. I want them on the blocking pool. The runtime already gives me `spawn_blocking`, and `done` already uses it for verifying and unpacking, so using it earlier too follows the same pattern.

That forces a few things. The fail lambda can no longer capture by reference or use `inv.responder` directly, because it will run after `download` returns. So I build the shared `fw::Responder` right at the start, just after the busy check, and write one `fail` that captures `update` and `responder` by value. `done` can then capture that same `fail` and drop its nested copy. The vouch failure also uses it, which is fine even though that call is synchronous. `vouch` stays on the calling thread because it reads no disk and should still decide whether anything is fetched. The file no longer exists when `done` is built, so `done` takes the `shared_ptr<DownloadFile>` as a parameter, and the inner completion closure captures `file` and forwards it. The blocking task captures the app, `client_`, the URL copied out of `update->offer.entry.url`, the artefact, the moved events, `done`, `fail` and `target_` by value. It then runs the installable check, creates the file, builds the spec with the `https_only` check and calls `download_to` exactly as before.

I could have moved only `DownloadFile::create` and left the folder check where it is. But the folder check also hits the disk, and keeping the two together keeps the order the same: folder check first, then file creation. Another option would be to make `DownloadFile::create` asynchronous. That would spread into other code for no real gain when a single `spawn_blocking` does the job.

Some edge cases. The `busy` flag is set before the task is queued and cleared by `fail` on every error path, so a second call made while the task waits in the queue still gets "already being downloaded", which is correct. Since the responder is moved into the shared_ptr early, nothing else in `download` may touch `inv.responder` after that point. I still need to check whether `download_to` is safe to call from a blocking-pool thread rather than the main thread. It takes the runtime, so it probably schedules its own work, but I should look. `events` is move-only in practice, so the lambda has to be `mutable` for the `std::move(events)` to work.

Nothing outside this function should need to change, as long as `DownloadFile`, `download_to` and `check_installable` keep their signatures.

A test should cover three things. First, a target folder that is not installable produces exactly one failure reply with the `check_installable` error and leaves `busy` false, so a retry is accepted. Second, a bad signature still fails before any file is created or any request is made. Third, a normal download still emits Started and Finished and then either installs or replies null, with `done` getting the same file that `download_to` wrote to.